On Windows, loading a PKCS#11 module can go wrong in two ways. The module's dependent DLLs, or the module itself when named by a relative path, may be looked up in the current folder or PATH. A path that names a pipe or a device can also make the agent wait indefinitely. The wanted outcome is that loading takes dependencies only from the module's folder and the system folders, and fails promptly for anything that is not a regular file.

Today DynLib::open on Windows calls LoadLibraryExW with no flags. That means the standard search order applies: the current directory and PATH are both eligible for the module's dependencies, and a bare or relative name is resolved through them too. Nothing checks what the path points at, so a named pipe or device could leave the loader blocked on a read. The POSIX sibling is getting an is_regular_file check before dlopen, and I want Windows to behave the same.

I could rely only on a process-wide SetDefaultDllDirectories call, which another file is adding. Passing LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS at each load still matters, because DLL_LOAD_DIR is per call and is what lets a module find DLLs sitting beside it. Under these flags the loader refuses a relative path, which I accept. The error text stays "libloading error (LoadLibraryExW failed)", now kept in one constant for both failure paths. The is_regular_file check takes an error_code, so a missing file also lands there. Tests should cover a directory, a missing path, a relative name, and a module whose dependency sits next to it but not in the current folder.